The test sources and a few library files are formatted by hand and the style has drifted. Some lines run past the project's column limit, continuation lines break in different places, and include blocks are grouped and ordered differently from file to file. Nothing is broken at runtime, but the inconsistency makes reviews noisy and shows up as unrelated churn whenever someone's editor reformats a file. I want this file and its siblings brought into one consistent layout, matching the project's formatter, with no change in behaviour. That way future edits produce diffs that contain only real changes.

This test file currently opens with the POSIX headers, then a blank line, then gtest on its own, then the C++ standard headers. Several statements also run past the line limit the rest of the project uses. Examples are the `cli::ParseOptions` call in `KeepWhatWasGiven`, the one-line `for` loop that fills the tree in `LowMemoryEndsWithOneMessageNotAnAbort`, and the `StartCli` call in the signal test. The `ParseCase` list in `INSTANTIATE_TEST_SUITE_P` is packed so that one row overflows. None of this affects what the tests do. It only reflects that the file was laid out by hand.

The cause is simply that nobody has applied the formatter across the tree, so each file carries its author's habits. The other files I'm touching show the same pattern. In some, a file's own header is not first. In some, `<map>` and `<functional>` are out of order, or `support/bounded_run.h` sits between unrelated project headers. Others have overlong `std::to_string` concatenations or wrapped `QCOMPARE` calls that would now fit on one line. Fixing this file alone would leave the drift in place. So I'm reformatting every affected file in one pass with the formatter, rather than hand-editing the worst lines. Hand edits would just recreate the problem.

I also considered keeping the existing grouping, with gtest in its own block after the system headers, and only wrapping long lines. But the formatter's include rules put all angle-bracket `.h` headers together, sorted alphabetically. That places `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`, with the standard C++ headers in a separate block and project headers after that. Fighting that with per-file exceptions defeats the point, so I accept the formatter's grouping everywhere. That includes moving `<unistd.h>` ahead of the Qt headers in the window test. In the other files, it also means putting the file's own header first.

The main risk is include order. If any header quietly depended on something included before it, reordering could break the build. The headers involved here are system, gtest, Qt and project headers that should be self-contained. Still, a full build of every target is the real check, and a failure there would mean a header needs its own includes fixed, not a formatting exception. Re-wrapping is otherwise purely lexical. String literals must stay intact, including the shell commands built for `RunCli`. The Japanese text in the check-walk and window tests also only changes alignment, never content.

I'll keep the diff to whitespace, line breaks and include order. There will be no renames, no reordered test cases and no new logic. The `ParseCase` values keep the same order and the same expected results, so the parameterised suite still yields the same cases.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite, including the CLI, file-heads, check-walk and Qt window tests, builds and passes exactly as before. Running the formatter in check mode over the tree should then report nothing. It would be worth wiring that check into the build or CI so the layout stays consistent from here on.